When the taskbar restarts (for example after the shell crashes) while the main window is minimised to the tray, the new taskbar starts with no icons and our icon never comes back. The window is hidden and has no taskbar button, so the user has no way to restore it short of killing the program. The icon should reappear on its own once the new taskbar announces itself, and it should still restore the window on double click. The tray icon's tooltip should also show the program name, "Quorvel", and tests should cover both behaviours.

Today the main window adds its notification-area icon when it is minimised with AutoTasktray on and removes it on restore or close. Nothing tells it when the shell loses that icon. A fresh taskbar broadcasts the registered "TaskbarCreated" message to every top-level window and expects each one to re-add its icons, and the main window probably ignores it. The result is a hidden, iconic window with no button and no icon. The fix belongs in the main window's message handling. It needs to register "TaskbarCreated" once, compare incoming messages against that value, and re-issue the add, but only when the icon should currently exist, meaning the window is minimised to the tray.

I could poll the shell or re-add the icon on a timer, but the broadcast is the documented signal and it costs nothing between restarts. Re-adding on every broadcast regardless of state would be wrong. A visible window would then get a stray icon, and a setup without AutoTasktray would too. The handler therefore checks the same condition that decides whether to add the icon at minimise time. It should reuse the original icon ID, callback message and tip, so double click and the menu keep working.

To test this under Wine's real notification area, I simulate the restart. First a foreign NIM_DELETE drops the icon, so ShownIcons falls back to the earlier count, as if a new taskbar knows nothing. Then I post "TaskbarCreated" to HWND_BROADCAST. The test waits until ShellKnows(tray) holds and the icon count is back to one above the baseline. The main window must stay hidden, and a WM_LBUTTONDBLCLK sent through the shell must still show it. That last step proves the icon came back with its callback intact and not just as an empty entry.

For the tooltip, the minimise test already waits for the icon count to rise with AutoTasktray on. In that branch I add a check that the shell's tip texts include "Quorvel" and print the whole list on failure. That needs a test helper, probably in the tray_shell code, that reads the tip texts the shell holds, which still has to be written. The new headers are for the vector, string and find used in that check.